The application is getting a panel-profiles window, opened from a new ninth button on the main window. The start-up check that shows each window in turn and counts failures covers only the ten existing forms. The new window should be covered by that same check, so a broken panel-profiles form gets reported like any other.

Right now `main` walks a fixed array of window/unit pairs, Form1 through Form10 each with a unit name such as "Main" or "Informacje". It calls `show()` on each and counts failures. Elsewhere `CreateForms` now also builds `FormPanelProfiles`, and `TForm1::SpeedButton9Click` opens it. So this check would quietly skip the new form unless I add it. The smallest fix is to include "PanelProfiles.h" and append `{FormPanelProfiles, "PanelProfiles"}` to the array. The loop then treats it exactly like the other ten, with no special case.

The unit string follows the existing pattern of naming the header. One thing to check: the loop needs `FormPanelProfiles` to be a `TForm*` that already exists by the time it runs. That probably depends on this program creating its forms the same way the application does, which still needs a look. A test should pin down that the panel-profiles form shows up under "PanelProfiles" and that a failure in it raises the failure count.